Closing the FTP/archive browser dialog with OK or Cancel always raises an abort, even when the dialog has no connection or listing running. For example, after "New..." opens the profile settings and the browser is cancelled, the settings' connection test fails at its first try. OK and Cancel should stop only the browser's own work and leave later operations alone.

Right now createControls wires fbFTPAbort, fbOk and fbCancel to one handler, fbFTPAbortClick. The auto-accept path in Timer1Timer also calls fbFTPAbortClick before done(Accepted) whenever fbOk is enabled, without checking Busy. So OK or Cancel requests an abort even when nothing of the dialog is running. That request probably stays pending and ends whatever access operation comes next. In the "New..." case that is the connection test the opened settings page runs, which fails before it begins. The dialog already tracks its own work in Busy. I'll keep fbFTPAbort unconditional, since the user pressing Abort means it. OK, Cancel and the timer's accept path will abort only when Busy is set. I'd rather gate the caller than change fbFTPAbortClick itself, because the explicit Abort button shares it.

A test should reproduce the real sequence. While the settings page opened by "New..." is up, press Cancel on the browser. Then open an FTP connection to a local server. The connection should succeed with result 0, and no abort should be left requested afterwards.